The "translate from file" button in the main window does nothing when clicked. Users who have saved a battery fault log as a spreadsheet (or as the tool's own text export) have no way to load it back and see it decoded. Clicking the button should let them pick the file and read its rows: date and time, code, description and raw data. It should then fill the BMU or BMS translation table, depending on which radio button is selected. A wrong or unreadable file, or no BMU/BMS choice, should produce a clear warning instead of a silent failure.

Right now on_Btn_TransFromFile_clicked has an empty body, so the button is wired up but inert. The window already has the export half, on_pushBtn_Trans_to_Excel_clicked, which writes a translation table out through exportTable using an Excel/TXT filter. The two result tables, table_Trans for BMU and tableWidget_Trans_BMS for BMS, are already set up through setupTranslationTable. What is missing is the path back in: open a file, parse it, and hand the records to the history translator.

I plan to ask for a path with askOpenFileName and a filter that lists spreadsheets first and then txt/csv, so the tool's own text exports can be picked. I'll read the first worksheet through the spreadsheet reader and turn its rows into a SavedLog. Row 0 is the header, so parsing starts at row 1. Any row with fewer than four cells means the file isn't one of ours, and I reject the whole file rather than load a partial log. An empty sheet is rejected the same way. Read errors from the reader are reported with its own error text. A bad layout gets a fixed "choose the correct data file" warning.

I keep the SavedLog local to the click handler and do not store it as a member. That way an early return never leaves stale rows sitting around for the next import. The target table comes from the radio buttons. If neither is checked, I warn and stop before touching any table, rather than quietly picking a default. Once a table is chosen, I clear it, size it to the record count and call history->translateRecords(log), which probably fills whichever table is active. After that I resize the rows and apply the alternating-colour/gray palette styling.

Other code probably needs work too. The reader header, the SavedLog type and translateRecords on the history object likely need to exist or be extended. I also need to check that translateRecords really writes into the table for the current mode, and that its columns line up with bmuTranslationHeader and the BMS header.

A test should cover these cases. A valid four-column sheet fills the selected table with one row per data row, header excluded. A sheet with any short row is rejected and leaves the table alone. An empty sheet and an unreadable file each give a warning. With neither radio button checked, no table is changed. Cancelling the dialog does nothing.